The audio live counter and the MIDI live counter each carry their own hand-written lock-free ring for handing strokes from a capture or reader thread to the printing thread. The two copies are nearly identical but have already drifted: one reports a full ring to its caller, the other drops silently. I want a single shared ring that both tools use, so that a fix or check made once applies to both.

Right now the audio file defines StrokeQueue and the MIDI file defines StrokeRing. Both are a single-writer, single-reader ring of 1024 slots indexed by atomic head and tail counters. The writer loads its own head relaxed and the tail with acquire, then publishes with a release store. The reader does the same in mirror image. The capacity and memory ordering match. The differences are the element type (CountedStroke or MidiStroke), whether push returns a bool on a full ring, and the MIDI ring also holding the firstStrokeTick atomic, which has nothing to do with queueing. I plan to make one class template over the element type, kept in a header both files include, and then drop the `<array>` includes that only the old copies needed.

For the extra field on the MIDI side, I will derive a small MidiStrokeRing from the template. StrokeTap and countMidiLive then take that type, and the template stays free of MIDI-only state. LiveCount keeps its member name queue but uses the template with CountedStroke. Because push returned a bool on one side and void on the other, I still need to check whether any caller reads the result, so the shared push probably has to return bool. A test should cover popping in FIFO order, pop on an empty ring returning false, push refusing once capacity is reached, and indices continuing to work after many wraps past the capacity.